Converting a timestamp to a date or time C type currently drops data without any warning. A timestamp with a time of day, fetched as a date, loses the hours, minutes, seconds and fraction. A timestamp fetched as a time loses its fraction. In both cases the call returns plain success. ODBC says this loss is a fractional truncation. The value should still be stored, but the call should return success with info and SQLSTATE 01S07 whenever something non-zero is dropped.

Right now, in ConvertTIMESTAMP, the SQL_C_DATE/SQL_C_TYPE_DATE branch builds a SQL_DATE_STRUCT from year, month and day. The SQL_C_TIME/SQL_C_TYPE_TIME branch builds a SQL_TIME_STRUCT from hour, minute and second. Both branches return whatever Store returns, so the dropped fields are never checked. I plan to keep the Store call and ignore its result, on the assumption that Store only copies the fixed-size struct and sets the length. I still need to confirm that it cannot fail for these types. After the store I return through a small helper in the anonymous namespace. It takes a "cut" flag, sets *pending to E_01S07, and returns SQL_SUCCESS_WITH_INFO. If nothing was cut it returns plain SQL_SUCCESS. A helper fits because other truncation paths will likely want the same pair of actions.

The edge cases decide the condition. For a date, anything non-zero in hour, minute, second or fraction counts as a cut, so midnight with a zero fraction stays a clean success. For a time, only a non-zero fraction counts. The tests should cover both directions. The 2024-03-05 10:20:30.0015 value has to give SQL_SUCCESS_WITH_INFO with pending equal to E_01S07 for both targets, and the stored fields must still be correct. A midnight value fetched as a date and a whole-second value fetched as a time have to return SQL_SUCCESS and leave pending untouched. The timestamp-to-timestamp path does not change.